The shared value collection holder counts references on its collections by hand. Start, Stop, Acquire, AcquireUntouched and ReplaceIfIdle each pair AddRef with Release themselves, and each has to remember to release outside the lock. The rest of the store is moving to owning handles for collections. Values::Create and the idle and expiry collectors now deal in handles, so this holder no longer fits the interface it sits on. I want it to take and hand out handles as well. Its behaviour must stay the same: every collection it drops is still released after its lock is given up.

Right now SharedValues keeps a raw Values* in current_. Acquire calls AddRef and Touch under lock_. AcquireUntouched adds a reference only when current_ is set. Start, Stop and ReplaceIfIdle copy the outgoing pointer out inside a scoped block and call Release once the block ends. That keeps Release, and any destruction of entries, from running under lock_. Values::Create now returns a ValuesRef, and the collectors hold std::vector<ValuesRef>, so this file has to change to match.

Once current_ is a ValuesRef, the manual release turns into destructor order. If I declare the local handle before the MutexLock, it is destroyed after the lock is released. In Start I swap fresh into current_, and the old collection leaves inside fresh once the function returns. Stop does the same with an empty handle named old. ReplaceIfIdle keeps its two-phase shape. The first check runs under the lock. Create runs outside it. Under the lock the idleness test is repeated, because a request may have touched the collection in between. If the test fails, it returns false and the unused fresh handle goes away when lock_ is released. If it passes, the swap puts the old collection in fresh instead. In both cases exactly one collection is released, and never while the lock is held, which the old dropped/replaced bookkeeping did by hand. Each of these spots gets a comment saying which handle outlives the lock. The declaration order is load-bearing, so the next reader needs to see it.

Acquire returns an empty handle when nothing is set, calls Touch and then current_.Share(). AcquireUntouched returns current_.Share() directly, so Share on an empty handle has to produce an empty one. I'll check that in values_ref.h. I need <utility> for std::swap. The header's signatures change to return ValuesRef, and the callers in the cookie table and the collectors need a look.

Tests should pin down the following. After Stop, or after a replacement, the old collection is destroyed once its last handle drops, and not while lock_ is held. A collection a caller still holds survives Start or ReplaceIfIdle. A refused replacement, where the collection was touched between the checks, returns false and leaks nothing. Acquire on a stopped holder returns an empty handle. Start returns false when Create fails, and current_ is left unchanged in that case.